The poster-preview benchmarks ignore whether MakePosterPreview and ConvertForPreview actually succeed. When one fails, the benchmark times a failed call and still reports a number that looks valid. Failures should instead mark the benchmark as errored, with the failure message, as the codec benchmarks do.

In BM_PosterPreview24MPWithReduction and BM_PosterPreview24MPSliderMove, the loop calls MakePosterPreview or ConvertForPreview and drops the return value. It then passes preview.Scanline(0) to DoNotOptimize. If the conversion fails partway, nothing notices, and the timing describes an error path, not the real preview work. Across the bench files, load and save calls now return a TResult that converts to bool and carries Message(). The codec benchmarks report a failure through state.SkipWithError with that message, so I use the same pattern here for consistency.

I check the result inside the loop, right after each call, and keep DoNotOptimize as it is. The setup call to ReduceForPreview outside the loop stays unchecked. Whether it also returns a TResult still needs a look. If it does, it should probably fail loudly the same way the other setup steps do through RequireWritten. A test would force a conversion failure and confirm the benchmark ends in an error carrying the message.